Script values that hold strings are slow to pass around. Every time a Value is copied, for example when it is passed as an argument, returned, or stored in a property or on the stack, its string is deep-copied. Values are copied far more often than they are created, so string-heavy scripts spend a lot of time allocating and copying text. Copying a string value should be cheap. Equality between two string values must still compare their contents, and the public Value interface should stay the same for callers.

Right now Value keeps its payload in a std::variant of Undefined, Null, bool, double, std::string and Object*. A std::string stored inline in that variant is copied in full every time the Value is copied. Objects don't have this cost, because they are plain pointers into the Machine's heap. Strings are the one alternative whose copy cost grows with its contents, and scripts copy values constantly.

My plan is to store strings as a shared_ptr to a const std::string. A copy then only bumps a reference count. Because the string is const, sharing is sound: no holder can change the text under another. I'm not reaching for interning or a custom refcounted string, since the shared pointer gets most of the win and keeps the change local to this class. Both the std::string and the const char* constructors build the shared string with make_shared. isString checks for the new alternative. asString dereferences the pointer and still returns a const std::string&, so callers see the same signature. One thing to watch: that reference now points into shared storage, not the Value itself. It stays valid while any holder lives, which is no worse than before.

The catch is equality. The defaulted operator== would compare the shared pointers, which means two equal strings built separately would compare unequal. So I write operator== by hand. When both sides are strings it compares their contents; otherwise it falls back to comparing m_data. I need to add the memory header. Other code that uses std::get<std::string> or std::visit on this variant probably exists and still needs a look. Tests should check that separately built equal strings compare equal, that a string differs from a number, and that copies share one string while asString returns the right text.